The routine that writes a JSON string literal (quotes, escaping, repair of invalid UTF-8) lives privately inside the folder-state serializer, and appendJSONString is only reachable through the folder-state header. Other code that writes JSON by hand must either pull in folder-state declarations or copy the escaping. I want appendJSONString to be one general JSON utility, declared next to parseJSON. It should optionally escape "/" for callers that need it. Folder-state output must stay byte-for-byte the same, and anything it writes must always parse back to the repaired text.

Today the folder-state source has its own appendEscaped in an anonymous namespace, and its public appendJSONString simply forwards to it. appendEscaped scans for any byte at or above 0x80 and, only when one appears, checks isValidUTF8 and falls back to lossyUTF8. It then writes the opening quote and copies untouched runs in bulk. Quote and backslash get backslash escapes. \n, \r, \t, \b and \f get their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. "/" always passes through unescaped, and so do DEL and multibyte sequences.

The problem is where this lives, not how it behaves. A general-purpose encoder sits inside one feature's file and is declared in that feature's header, next to appendJSONNumber. I will move the implementation into the general JSON module and declare appendJSONString beside the map codec and parseJSON. I will give it a slash-escaping flag that defaults to off. I considered keeping appendEscaped as a local helper and adding a second public copy, but two escapers would drift apart. Defaulting the flag to false means every existing call keeps its current output.

In the folder-state source, appendEscaped and the forwarding definition go away, and the calls in appendFileEntries, appendSizeEntries and appendJSON switch to appendJSONString. The old declaration also has to leave the folder-state header, or it would clash with the new one that has the extra parameter. I still need to check that the folder-state source and header reach the general JSON header, probably through the existing JSONCodec include. Any other callers that relied on the folder-state declaration also need a look. The body itself moves unchanged, except that "/" is escaped when the flag is set.

The test should pin down the exact written bytes and the round trip. The cases are: a plain string; "a/b" with and without slash escaping; a mix of quote, backslash, newline, tab and \x01; valid "café" passing through untouched; and a lone \xFF becoming U+FFFD. For every case, parseJSON of the output should equal lossyUTF8 of the input.